The JACK live test for lumivox-cli carries its own copy of process spawning: it walks the parent environment, merges in extra "NAME=value" entries, builds argv and envp by hand, and wires stdin, stdout and stderr through posix_spawn file actions. It also has its own file-reading helper. The shared child-process test helpers already do the same for starting the CLI. Two copies of this logic can drift apart in how they override variables or redirect output. The test should start its JACK server and player through the shared helpers and keep the same behaviour.

Today the `Program` constructor builds the environment by copying every `environ` entry whose name does not match one of the `extra` entries, then appends the extras. It turns the arguments into a null-terminated argv and runs `posix_spawnp` with file actions: /dev/null on fd 0, the log opened on fd 1, and fd 1 duplicated onto 2. On failure `pid` becomes -1. None of this is specific to JACK. It is the same "replace or add" environment rule and the same stdin-on-/dev/null arrangement that `startCli` in child_process.h documents. The only difference is that this test runs programs found on PATH, not lumivox-cli.

I want a general `startProgram` next to `startCli` in the shared helper. It takes the arguments (resolved on PATH unless the first one is a path), the environment changes, and output and error descriptors, and returns -1 when the program cannot start. `Program` then opens the log itself and passes the same descriptor for both stdout and stderr, which keeps the old merged log. I could have kept the local spawn code and only moved `fileText`, but the environment merging is the part most likely to diverge, so it should live in one place. `fileText` moves to the shared header too, documented as returning empty text when the file cannot be read. The local copy goes, and so do `<iterator>`, `<spawn.h>` and the `environ` declaration.

One behaviour moves. Opening the log used to happen inside the spawn, so a bad path failed the spawn. Now the parent opens it, with `O_CLOEXEC` so the descriptor does not leak into other children, and holds it in a `UniqueFd` that closes it once the constructor ends. If that open fails, `startProgram` receives -1 as its descriptor. I still need to check what it does with that, and whether it should report -1 the same way the old code did. I also need to confirm that the shared helper provides `UniqueFd`, since this file gets no other new include.

The existing live test is the check. The dummy JACK server and the player must still start with their environment overrides applied, the logs must still capture both streams, and the recordings must come out as before. It would also help to cover `startProgram` directly in the helper's own tests with a PATH-resolved program and an overridden variable.